When a dialog with several numeric fields refuses an entry, the message only says "Please enter an integer." or gives a range. It never says which field is wrong, so in the channel dialog, with Video PID, PCR, TXT PID, SID and PMT side by side, the user has to guess. Dialogs also have no shared check for decimal fields, and each builds its named controls, drop-down lists and labels by hand. The refusal should name the field in front of the platform's usual wording, decimal fields should be checked the same way, and shared control setup should live in one place.

Today the shared header has one field check, ReadIntegerField. It trims the text, parses it with toInt in base 10 and, only when min <= max, tests the range. The defaults of 1 and 0 mean "no range". On failure it shows "Please enter an integer." or "Please enter an integer between min and max." with the Information icon, puts the focus on the field, selects its text and leaves value unchanged. That is right for a dialog with one field. The channel dialog has five PID fields, though, and the same words come back whichever one is wrong.

The message needs to name the field, and that has to happen in the check itself, since the check is what shows it. I'll pull the refusal into one helper. It prefixes the label and ": " when a label is given, then does the message, the focus and the selection exactly as before. Callers that pass no label get the bare message, so a one-field dialog reads as it does now. The label goes last as a defaulted parameter.

I'm also dropping the "min greater than max means no range" trick. It is easy to misread, and a caller that swaps its bounds by mistake silently loses the check. With min and max given explicitly, a caller that really accepts any integer passes INT_MIN and INT_MAX, which is why the header needs climits. Putting min and max ahead of value makes the range read at the call site. Because the signature changes, every caller of ReadIntegerField has to be updated and given its label. I still need to look at each one: the tests expect "Video PID", "PCR", "TXT PID", "SID" and "PMT" in front of the platform's words.

Decimal fields need a sibling check. toDouble accepts "nan" and "inf", and neither is a value a field can hold. So I reject anything that is not finite with "Please enter a number." and put a range failure into the message with 'g' and 15 significant digits, so the bounds don't print with trailing zeros. A matching NumberText helper formats values the same way when a field is filled, keeping what the user sees consistent with what the message quotes. For integers, "inf", "nan" and "1.5" all fail toInt and get "Please enter an integer.", and text beyond the int range also fails the parse, so it gets the plain message rather than the range one. An empty field fails the parse too.

Since the helpers multiply, I'll put them in a dialogfields namespace. While I'm there, I'll add the control-building pieces the dialogs repeat. One sets the object name, the accessible name and a controlId property. One makes a fixed-entry QComboBox. One makes a QLabel whose buddy is the control and whose object name is the buddy's name plus "Label", so mnemonics and screen readers reach the field. Tests look controls up by object name, so those names must stay exactly what the dialogs use now.

The tests should pin down, for each channel field, the exact prefixed message for out-of-range values, non-numeric text, empty text, "1.5", "inf" and "nan". They should also check that the dialog stays open and that the program struct is untouched after a refusal. A decimal field should be tested with "nan", "inf" and a value just outside its bounds, to check the message's number formatting.